Building a keyword question set scans every question record and still takes the topic half out of the question key to notice when the topic changes. Question keys are becoming a sixteen-byte packing of the four trimmed codes with no separate topic part, so this scan has to work without it. Each run of same-topic questions should still cost one topic lookup, and the matches must not change.

Today the scan in buildKeywordSet pushes each record's questionFields.key into codes. It compares key.topic with previousTopic, which starts at all ones, and looks the topic up in topicIndex only when the two differ. The PackedQuestionKey is being rebuilt as low and high halves over fixed byte slots, and the topic no longer sits in a field of its own. So that comparison has nothing to read. I could pack the topic key for every record and compare it, but that does the packing work on every question. Questions of one topic mostly come one after another, so I would rather look at the raw leading bytes of the subject and topic fields. A small HeadRuns helper, built from the layout and the wopros::SubjectCode and wopros::TopicCode fields, says when a new run starts. Only then do I pack the topic with questionFields.topic.key and look it up.

Raw bytes can differ where trimmed codes agree, for example with trailing blanks. That only costs an extra lookup and lands on the same list, so it is harmless. What matters is that startsRun fires on the first record and on every real change of subject or topic. A test should cover these cases: runs of one topic, topics that come back after another topic, a topic not in the package (into stays null), and codes padded differently. The resulting matches should equal a per-record lookup.